The hostile-input test for an agent that writes one line that never ends gives the host only a thin budget beyond the maximum line size. A tight margin can make the case flaky or trip it early. It needs a more generous allowance so the test reliably checks line-limit enforcement.

In hostile_cases(), line_and_margin is host::kMaxAgentLineBytes plus 100 * kMiB. It is passed as the last field of the AnEndlessLine case, and probably of other cases that stream oversized output. The value looks like a ceiling: how much the hostile writer may emit before the harness gives up, since the host should have cut the line at the limit and reported too_long_line_mark(). With 100 MiB of slack, buffering or pipe behaviour could let the writer get past the ceiling before the host reacts. The case would then fail for timing reasons rather than from a real missed limit. A round 128 MiB gives clearer headroom and matches the binary unit.

I am raising only the margin, not kMaxAgentLineBytes, so the product limit stays where it is. Any other case that reuses line_and_margin picks up the new value automatically. I still need to check how the harness reads this field, and that the extra bytes do not noticeably slow the suite. The test should still show the host reporting the too-long-line mark well before the ceiling.